The engine benchmark checks dithering only for the 5-6-5 colour output on a grey ramp. Nothing measures how faithfully black-and-white output reproduces a grey ramp, with or without dithering. Without a number for that, a regression in the mono format could go unnoticed. The benchmark should print the black-and-white error for both a plain threshold and dithering, and set a goal for the dithered error. I would also like the BMP writer's speed goal against a plain write of its bytes raised, so that its performance is held to a higher bar.

Today the benchmark builds a one-level-per-column grey ramp. It compares the column-average error of the cut and dithered 5-6-5 output and reports their ratio against a goal of 0.5. The mono format never appears. With only 0 and 1 available, a column's average can move only in steps of one row's share, so the short ramp used for the 5-6-5 check cannot show a fine result. I scale the ramp to 256 by 256 so that each column has enough rows to average out.

For the measurement I run the ramp through preparePicture with default DisplayOptions. I encode it with findDisplayFormat("mono") and EncodingOptions whose dither flag is toggled. Then I read the shown image back with qGray and sum each column. For this check I report the error as a percentage of the scale, because a threshold leaves about a quarter of the scale, and a ratio against that would say less than an absolute bound. The goal is that the dithered error stays at or below 2 percent, passed with false as the last argument, like the existing error goal. The threshold figure is printed only as context. The new code needs the display_formats.h header. Separately, the BMP writer goal rises from 0.7 to 0.85.

The CLI test needs the same coverage. I turn dithersAGreyRampFaithfully into a data-driven test with rows for 5-6-5, mono and gray4. Each row sets its own ramp height, a maximum dithered error and a minimum cut error. The mono row uses 256 rows, at most 2 % of 255 dithered and at least 20 % cut. This pins the behaviour down end to end through quillon-convert.